When a records function stops a record inside a web archive, the harvest still reads every record behind it, so a stop does not end the input as callers expect. The archive's own result also gives no useful count of the bytes read from it. A stop from a record should end the whole archive, and the archive's result should carry the bytes read from the archive so far. Alongside this, the header needs to say plainly how talveron_cut treats a window reaching past the largest offset, and that the decoder memory limit applies to each stream separately.

In SearchArchive the loop ends the archive early only when a record comes back TALVERON_OUT_OF_MEMORY or TALVERON_NOT_CONVERTED. A record whose status is TALVERON_STOPPED just ends that record, and the loop moves on to the next one, so a sink that asks to stop keeps getting records. The fix is to add TALVERON_STOPPED to the statuses that set the outcome and break. I keep the stop inside the existing check rather than adding a separate flag, because the outcome status already carries what the caller needs. Then talveron_harvest_input reports TALVERON_STOPPED for the archive, which its comment already allows.

The archive's bytes are a separate gap. The outcome starts from Outcome(TALVERON_COMPLETED), and nothing in the loop sets its bytes, so the archive's count probably stays at whatever Outcome gives. Before returning, I set outcome.bytes from archive.BytesRead(). That covers every exit from the loop, including a failed read and a stop. The count is the archive's own read so far. Each record's page bytes stay in that record's result, and the bytes field comment in the header should say so, along with the fact that the count is decompressed.

The other header edits only make the comments more exact. talveron_cut's window ends at the largest offset when it reaches past it. The decoder memory limit applies per stream: searches running at once, and an archive's stream together with a record's coded body, each get the full amount. Tests should check three things: a records function stopping the first of several records means no later record's begin is called; the archive result is STOPPED; and the archive's bytes match the bytes read at that point. For a complete archive, bytes should equal all of the archive's bytes.